The viewer shows only its fixed picture types, so a folder of PNG, WebP or AVIF files opens as if empty. People should be able to pick extra picture kinds in Options > Picture Kinds…, keep that choice across runs, and be told once per directory when only unchosen kinds are present.

The Session header holds the run's state: settings, the catalogue, click mode and the handoff paths. It offers no way to change which picture kinds count. The loader and the start-up target only accept files that is_image_type knows, so a directory of PNGs loads with nothing in it and gives no hint why. I am adding choose_picture_kinds, which writes kinds.dat through write_picture_kinds and updates settings_.kinds only when that write succeeds. This way the in-memory choice never differs from what the next run reads, and the dialog can report a failed write as a notice. fill_catalogue and start_target take the kinds from settings, so the choice applies from the next load.

The hint is limited to once per directory per run. For that, a QSet of directory texts in Session is enough. Session lasts for the whole run and needs nothing persisted. first_kinds_hint inserts the text the first time it sees it. In load_directory I call it only when load_notice_text is empty and load.choosable_kinds is not empty. That order means a real load problem still comes first and does not use up the one hint. Tests should check these points. A failed write leaves settings unchanged. The hint returns true once per directory text and false on later calls. choosable_kinds_text joins the endings with commas and puts "and" before the last one.